A template or prepared-report file holding a huge number of objects in one tree takes minutes to load. Making, linking and freeing each object costs time in proportion to its siblings. Such files should be refused quickly with a clear "too many objects" error, and a report that is already loaded should stay intact.

Today the serializer builds a component for every element under the root. Each object costs time proportional to its siblings when it is made, linked and freed, so a tree with thousands of siblings grows roughly quadratically. The document reader does have limits on nesting, and probably on tag size and total element count, but those allow far more elements than the object model can handle. I'll cap a template or prepared page at 5000 objects, root included. The check counts the element tree before any component exists, so refusing costs almost nothing. I'll count with an explicit stack, not recursion, and stop as soon as the count passes the limit. That avoids walking a large tree to the end and keeps stack depth flat.

The header declares the limit, the message "Invalid file format: more than 5000 objects" and the counting helper, because several callers need them. ReadRootComponent returns early with the error added. CheckTemplateText reports it. Prepared-report loading checks each page under previewpages and sourcepages. RebuildPage also stops at the limit, since pages deferred by partial loading skip the up-front check. The test should load a page with exactly 5000 memos plus its parents. It should then assert that the object count is unchanged, that the existing objects remain, and that the error is recorded.